When the program is installed rather than run from its own run directory, it cannot find the pfgw64_133mm.exe tester or the help texts. It only looks in the working directory. It should look in the install locations when those are known. It should still fall back to the working directory, so existing run directories keep working.

Today TesterRun::start builds the tester path as workingDirectory() plus kTesterProgram. If that file does not exist, it shows "pfgw64_133mm.exe not found in:" followed by the working directory. The help text viewer likewise opens a bare file name, which resolves against the current directory. For an installed copy the working directory is the user's data folder, not where the executables and texts live. I want one shared record of these places in AppState. TesterRun then takes its tester directory from there, and uses workingDirectory() only when that entry is empty. The error message must name the directory that was actually checked, not the working directory.

An empty tester directory must behave exactly as before, and the default places are empty. The help side simply prefixes helpDirectory, so an empty value there also keeps the relative lookup. The paths are joined by plain concatenation, so whatever fills these places has to supply a trailing separator. I still need to check how the program sets them at startup. WindowTest gets a virtual programPlaces() hook so a test can start the app with a separate tester directory. One test should pin that the tester is found there while the working directory lacks it. Another should check that the "not found" message names the tester directory.